Now that the process-wide metrics collector really runs its background tasks, the test channel pair's registration for each end, under "tube-" plus the channel id, can be dropped partway through a test, because no tube registry knows that tube. Registrations made by the channel pair should stay in place for the whole test, so that metrics-dependent assertions stay reliable.

In ChannelPair::start_end, each end is wired up and then registered with METRICS_COLLECTOR() via register_connection(side.channel_id, "tube-" + side.channel_id). Nothing backs that tube id. With the collector's tasks now live, its statistics task lets go of conversations whose tube the registry does not know. A pair's metrics can therefore vanish between steps, depending on when that pass happens to run, which makes tests flaky. Turning the background tasks off is not an option, because the collector's own test now expects tasks_running() to be true after start_background_tasks().

The fix is to call test_support::install_registry_holding_every_tube() right before the registration, using the same shared helper that the intake rig, the protocol test and the handle tests use. That is simpler than creating a real tube for every fake id. start_end runs once per end, so the helper is called at least twice per pair. It should tolerate repeated calls, which still needs checking. A test should confirm that a pair's connection metrics are still present after the statistics task has done a pass.